The menu bar label reads the desktop's colour scheme itself when no reader is supplied, so it is tied to the platform desktop settings. That makes it hard to test or reuse alone. The application should decide where the dark-mode answer comes from. The label should only use what it is handed.

Today TarnuApp builds the MenuBarLabel with an empty function for `desktopDark`. The label notices it is empty and falls back to calling DesktopSettings::shared()->isDark() itself. So the label pulls in the platform settings header, and any test or other owner that leaves the argument out quietly gets the live desktop value. I want that dependency to sit with the application. TarnuApp will pass a lambda that asks DesktopSettings::shared() whether the desktop is dark, and it gains the include for it.

Once the application passes the reader explicitly, the label's own fallback can become a fixed "light" answer. Its header loses the default argument, so every caller has to think about the parameter, and the comment should say that an unset reader reads light. Other callers, probably tests, need checking, because they now have to pass something. A test should confirm that a null reader gives light, and that a supplied reader is the one the label follows.